Output files such as the port trace and the text log refuse a named pipe, so a trace can't be piped into a hash or another reader as it is written. A FIFO should be accepted wherever a regular file or character device already is. The refusal message should also stop calling pipes and devices unfit "regular files".

Today `problem` handles `Need::outputFile` by accepting a regular file or a character device (`S_ISCHR`), which is how /dev/null works. Anything else is refused with "is a directory, not a file" or "is not a regular file". A named pipe falls into that last case. But a user who points `--option` at a FIFO has deliberately set up a reader on the other end, for example hashing a trace as it streams. The check adds nothing there; it only blocks a valid setup. I'll add `S_ISFIFO` to the accepted modes for output files only. `Need::regularFile` stays strict, since the script has to be a real file. Sockets and block devices are still refused.

The old message "is not a regular file" now misstates the rule, so it becomes "is not a file, a named pipe or a device". The header comment listing what the trace and log may be also needs to mention named pipes. A test should make a FIFO and confirm that an output option accepts it while the script option still refuses it. It should also confirm that a directory still gets the directory message.